Commands that change an archive (delete, rename, replace) have two problems. Two of them run at the same moment can overwrite each other, so one update is silently lost. Entry names typed on the command line are used as raw text rather than in the archive's own name encoding, so non-ASCII names may fail to match or be stored wrongly. Each changing command should hold off a concurrent writer until its save has replaced the archive. Names should be converted to the archive's encoding, with a clear error when a character cannot be represented. Argument problems should be reported before the archive is touched.

Today each changing command calls a local OpenOrReport, which opens the archive through OpenArchive and reports failure, then works on the in-memory copy and calls SaveArchive. Nothing stops a second writer between the open and the save. If two deletes or renames overlap, the later save replaces the archive with a copy that never saw the earlier change. The names are passed straight from the command line to FindEntries and to SetName. Nothing maps them into the byte form the archive stores, so a name with a character outside that encoding either misses or is written as something else.

The shared ArchiveEditing code is gaining an ArchiveEdit that carries the writers' lock together with the opened file. BeginEdit takes the lock, waits briefly for another writer, and then opens the archive. I'll use that here and drop OpenOrReport. Because the edit object lives until the command returns, the lock covers everything from before the read until after SaveArchive has run. A separate lock call around only the save would still lose updates, because the stale copy would already be in memory.

For the names I'll run every argument through NameFromArgument first, before BeginEdit. An unencodable name is then reported and the command exits with kExitFailed without taking the lock or reading the archive. Rename converts its new name the same way before anything opens. ChangeOneEntry converts the old name and hands the bytes to FindSingleEntry, which now looks names up through an EntryIndex rather than the file. Replace currently checks its data file inside the lambda, after the archive is open. I'll move CheckInputFiles ahead of ChangeOneEntry so a missing input fails early too, in keeping with the promise that bad arguments leave the archive untouched.

In delete I'll build one EntryIndex and query it per name, instead of calling FindEntries once per argument. The std::set of positions goes. I'll deduplicate the names instead with an unordered_set of the converted bytes, skipping repeats. Each name's positions are appended to a vector, and all of them go to DelEntries in one call rather than a DelEntry loop. This keeps the rule that every name is looked up before anything is deleted. Two spellings that convert to the same bytes count as one name, which seems right. The positions for distinct names cannot overlap, since each entry has one name, so dropping the set loses nothing.

The ordering matters. The unknown-name check still reports every missing name before returning failure, and only then deletes and saves. The lock is released by the edit's destructor on every return path, including the early failures after BeginEdit. SaveArchive's signature is unchanged; it now receives the file held by the edit.

Tests should cover several cases. Two overlapping deletes of different entries should both take effect. A rename to a non-ASCII name should be findable afterwards under that name. A name that cannot be encoded should fail with the archive file byte-for-byte unchanged. A delete naming the same entry twice should succeed and not report a missing name. Replace with an unreadable data file should fail without modifying the archive.